The simulator binary only prints its help text and does nothing else. Integrators, demos and tests need a way to run simulated series M, P and R cameras and a firmware repository from the command line, without real hardware. They should be able to drive it from a scenario file, or start a single camera or repository with its settings and fault switches. They also need to populate a repository and to write or inspect simulated firmware files. Servers should announce when they are ready and keep running until they are interrupted or terminated, so that scripts can wait on them.

Right now main builds a CLI11 app that allows zero or one subcommand, parses the arguments, and prints the help text. No subcommand is registered, so the tool cannot do anything. The simulator pieces exist elsewhere in the project: the camera with its fault switches, the recorder that appends JSON lines, the firmware file helpers, and the scenario loader. This entry point just has to expose them.

I'll require exactly one subcommand and add run, camera, repo (with serve and add) and firmware (with write and show). Most options bind straight into the config struct that the library already takes: TCameraConfig for a camera, TRepoConfig for serving, TRepoAddOptions for adding. Many options use capture_default_str, so the help shows the struct's defaults. Fault names arrive as strings, and I parse them with ParseCameraFault and ParseRepoFault, rejecting unknown names with a clear error. The help text lists the valid names by joining CameraFaultNames and RepoFaultNames, so the help can't drift from the parser. Series and kind go through ParseSeries and ParseKind in the same way.

I could give each server subcommand its own run loop. Instead, camera and repo serve each build a one-item TScenario and share RunUntilSignal with run. That way recording, Describe output, the ready line and shutdown all act the same whichever subcommand started the servers. A --record given on the command line overrides the scenario's record path. With no path, the recorder keeps entries in memory only. --allow-wildcard is ORed into the scenario's flag, so a scenario file that already allows wildcard addresses keeps that setting.

Shutdown needs care. Server threads must not take SIGINT or SIGTERM, so I block both with pthread_sigmask before the simulator starts any thread. The threads inherit the mask, and the main thread waits in sigwait, then calls Stop and prints a "stopped" line. Scripts wait for the exact line "camlift-sim: ready", so I flush it with endl once every listener line has gone out. Errors from LoadScenario, RepoAdd or WriteSimFirmware, and bad enum values, become runtime_errors. One catch turns them into a "camlift-sim: …" message on stderr and exit code 1. The recorder constructor throws if it can't open its file, and that case lands in the same catch.

Some edge cases to handle. If the camera port is 0, the OS picks a free port, so the printed Describe lines are the only way to learn it. A firmware file that isn't simulated makes show fail instead of printing garbage. repo add prints the archive path, entry name, md5 and catalogue path for scripts to read. The series default for camera is "P", but the option is also required, so the default never applies. That's harmless and I'll leave it.

Tests should check that each subcommand parses and rejects bad series, kind and fault names with exit 1. They should check that camera and repo serve print the ready line and exit cleanly on SIGTERM. They should check that --record overrides the scenario's record file, and that firmware write followed by show round-trips series, kind and version. I still need to confirm that the camera and repo libraries are linked into this binary, and that the library really exposes the helpers I call under those names.